The "Redial after" setting and its default of 10 are written out as literals in more than one place: the login item text and the connection machine's redial logic. They should come from one shared definition so the display and the actual redial behaviour cannot drift apart.

Right now LoginItemTexts reads the redial delay with store.ReadInt(entryName, "Redial after", 10). ConnectionMachine::WatchDial repeats the same key string and default before clamping to kMinRedialDelay and kMaxRedialDelay. If someone renames the key or changes the default in one place, the login item shows one value while dialing uses another. The login settings form is the natural owner of that field, so I want the key and default to live in its header. I'll include connection/LoginSettingsForm.h here and refer to kRedialAfterKey and kDefaultRedialDelay.

The form itself probably reads and writes the same key, so it should switch to these constants too. That still needs a look, along with any other spot that spells out "Redial after". Behaviour should not change. A test should check that an entry with no stored value shows the same default in the login item text that WatchDial uses before clamping.